The test-menu line tables describe each line's kind with a bare integer (0, 1 or 3) placed right next to another bare integer, the help index. Nobody reading a table can tell what 0 or 3 means without digging into the renderer, and the two adjacent integers can be swapped or mistyped without any complaint from the compiler. I want each line's kind spelled out by name and checked by the type system in every table, including this test's copy of the main menu, with the rendered output staying exactly the same.

Right now every `TestLineDesc` initialiser ends with two plain integers. The first says how the line is rendered, and the second is the help index. Across the tables, 0 goes with literal text such as "    SCREEN CHECK" and carries no arguments. 3 goes with formats that take string arguments, for example "%s I/O CHECK%s" with `TestArg::str` on both sides. 1 goes with numeric formats like "%d" and "%d%%" fed by `TestArg::num`. The value 2 never shows up as a kind, so the numbering is probably bit-like or historical. Either way, a reader has to reverse-engineer it.

The real hazard is that the kind sits right beside the help field, which also takes small integers: 0, 1, 2, 7 and 8 all appear. Writing `0, 1` the wrong way round compiles cleanly and just renders or hints wrongly. I'll introduce a scoped enum, `TestLineKind`, with `PLAIN`, `FORMAT_NUMBERS` and `FORMAT_TEXT`, and make it the type of that field. Named integer constants would be the lighter option, but they would still convert silently to and from the help index. An `enum class` does not, so a swapped or bare literal becomes a compile error. That is exactly what finds any table I forget to convert.

Because of that, every table has to change together. That covers the main menu, the sound, game and network option pages, and the network check page, which builds its lines at runtime in `setUp()` and `show()`. The `entry()` helper returns a `TestLineDesc`, so it needs the new value too. This test file keeps its own `MENU[13]` that mirrors the real menu, so it has to be converted as well or it will stop compiling. Whatever reads the field, probably a draw routine that decides whether to format and with which argument type, needs a look so it compares against the enum rather than 0/1/3. It may also need an explicit case for each enumerator.

The edge cases are mostly about preserving meaning. Lines whose text is empty, such as the blank value on the network page and the help line, keep `PLAIN`. The "%hs" line in game options is a string format, so it maps to `FORMAT_TEXT`, not to numbers. The tables are `constexpr` aggregates, so the enum has to stay usable in constant initialisation. `{}` for the unused arguments keeps working as before. Some initialisers get longer, and formatting will wrap them, but that is cosmetic.

For the test, this file's menu table should use `FORMAT_TEXT` for the two bracketed entries, I/O CHECK and CLOCK, and `PLAIN` for the rest. The printed results it already collects should come out identical to before, same strings and positions, which confirms the mapping 0→`PLAIN`, 1→`FORMAT_NUMBERS`, 3→`FORMAT_TEXT` is faithful. The resident-memory growth bound the test already checks should hold unchanged.